The ledger print benchmarks report a page rate that is not backed by any evidence. Both the PDF run and the compose-only run multiply a sheet count taken from the ledger master. Neither run checks how many pages the printing path actually produced. So the pages/s figure can look healthy while the output is short, empty or paginated differently than expected. I want each benchmark to report the pages it really produced, both as a count and as a rate. A run should fail visibly when nothing was produced, or when the PDF disagrees with what the master expects.

Today BM_LedgerPrintToPdf treats the run as good when the PDF file has a non-zero size and e.sheets is non-zero. It then reports e.sheets as "pages" and derives pages/s from it. BM_LedgerPrintComposeOnly does not check anything. It multiplies e.sheets by the iteration count even though the recorder holds the composed document each iteration before it is cleared. In both cases the rate measures the fixture's expectation, not the printer's output. A regression in pagination would go unnoticed, and so would a composer that silently stops early.

For the PDF run I want to count pages in the written file. I will read the file with QFile and count occurrences of "/Type /Page". A match can also be the start of "/Type /Pages", so any match followed by 's' is the page-tree node and should be skipped. I also count a match sitting at the very end of the buffer. The other benchmarks need the same counter, so I'll use the same small function there rather than trust file size. A missing or unreadable file yields 0, which becomes the "no PDF was written" skip. Because the master's count is still meaningful, a mismatch between pdfPages and e.sheets gets its own skip message. That keeps the fixture honest without making it the source of the number.

For the compose-only run, the recorder already holds the document inside the loop. Before clearing it, I take rec->last().pages.size() and keep the value in a size_t, guarding for an empty documents list. If the value is still 0 after the loop, I skip with "nothing was composed". Both benchmarks then publish "pages" alongside pages/s. I add the QFile include. The item-list and category-list benchmarks drop their arithmetic page estimates in favour of the same measured counts.

A test should pin down a few things. A normal ledger print yields a PDF whose counted page objects equal e.sheets. A run that writes no file is reported as skipped, not as a zero rate. The compose-only page count matches the PDF page count for the same settings. The counter should be checked against a PDF where compression might hide page dictionaries. Qt's writer probably leaves them readable, but that still needs a look.